The engine tests reach into the web browser wrapper through its page accessor and its suppressed-dialog counter. These are engine internals that are there only for the tests, yet they sit on the public surface of the browser class, where any toolkit client can use them and come to depend on them. The tests still need both: running script in a page, reading the renderer process id, watching engine load signals, and counting dialogs hidden in silent mode. The browser's public interface should show only the toolkit-facing API, and the tests should keep the same checks with the same behaviour.

Today the engine tests call `b.page()` in several places. The cancelled-navigation test connects a `QSignalSpy` to `QWebEnginePage::loadFinished`. The window test and the error test run `window.close()` through `runJavaScript`. The crash test reads `renderProcessPid()` so it can kill the renderer. The silent-mode test calls `b.suppressedDialogs()` and expects 3 when silent and 0 otherwise. None of these calls belongs to the toolkit-facing API, and nothing in the tests needs them to be public. Reaching them is simply the easiest route because the file includes `browser/webengine/QtWebBrowser.h` and calls the members directly.

I want these members off the public surface of `tk::QtWebBrowser`. A `protected` section would not help, because the tests use plain `QtWebBrowser` objects and do not subclass it. Making each test a friend ties the production header to test names like `EngineCrash_KilledRendererIsReloadedInPlace_Test`, and that list breaks every time a test is added. A single narrow friend is cleaner: a small `tk::QtWebBrowserTestAccess` type with static forwarders, `Access::page(browser)` and `Access::suppressedDialogs(browser)`. The production class declares one friend and knows nothing else about tests. The tests include `QtWebBrowserTestAccess.h` instead of the browser header, and I expect that header to pull in the browser header itself, since the tests still construct `QtWebBrowser` and use `using tk::QtWebBrowser;`.

The forwarders have to keep the exact types the tests rely on. `page` must return a `QWebEnginePage*`, or a subclass pointer, because `QSignalSpy` takes the pointer together with `&QWebEnginePage::loadFinished`, and the other tests call `runJavaScript` and `renderProcessPid` on it. `suppressedDialogs` must return something `EXPECT_EQ` can compare against an int. They take the browser by reference. At the popup call site I dereference the pointer as `*popup`, because the popup is handed back as a pointer, while `opener` and `b` are passed as objects. That keeps the call shape the same everywhere, with no overloads.

Beyond this file, several things still need to change. `QtWebBrowser` has to move `page()` and `suppressedDialogs()` to private, or drop them if their internals can be read directly, and declare the friend. The access header needs to live somewhere only test targets include it, and the test build has to find it on its include path. I still need to search the project for any other callers of these two members, such as other test files or toolkit code. Any that exist would stop compiling once the members are private and must move to the accessor or to a real API.

The behaviour under test does not change, so the existing assertions are the right pins. The cancelled navigation still waits for exactly one engine `loadFinished`. A script-initiated close still yields `WindowClosing` with "child" for the popup and "top" for the opener. The silent case still counts 3 suppressed dialogs with none shown, and the non-silent case counts 0 with 3 shown. The crash test still gets a positive pid and sees the page reloaded. If all of these pass unchanged and a client translation unit can no longer call `page()`, the move is done.